The main panel dialog has grown too large. Keyboard navigation of the day grid, the midnight day-change watch, and the display-scale artwork (window and tray icons, arrow icons, day font, layout fitting) all live as members of the dialog itself and are spread across its files. This makes each piece hard to follow, reuse or test on its own. Split these concerns into self-contained parts that the dialog only wires together. Nothing the user sees should change: the keys, find-memo, the midnight rollover, waking from sleep and moving to a monitor of another scale all behave as they do now.

Today the dialog does all of this work itself. The constructor loads `m_hIcon` with `LoadIconA` for `IDR_MAINFRAME`, and `OnPaint` and `OnQueryDragIcon` hand that icon out. `SetTrayTip` picks `m_scaledSmallIcon` when there is one and otherwise loads the resource icon again. `OnInitDialog` calls a member `FitLayoutToScale` and arms `kDayWatchTimer` with a bare `SetTimer`. The keyboard is a group of members: `KeyboardDay`, `FocusDay`, `ShowFocusCues`, `MoveKeyDay`, `StepByKey`, `GoToToday`, `MoveTabStop`, `ShowKeyTip` and `HideKeyTip`, kept in their own source file but still using the dialog's private state directly. Nothing is broken. The trouble is coupling: none of these can be reasoned about or exercised without the whole dialog.

My plan is three owned parts. The keyboard goes into a grid-keys object that talks to the dialog through an abstract host. The dialog inherits that host privately and answers narrow questions: the shown month, today, a day's cell window and tip text, the tip anchor, the nine tab stops, and `FocusedDay`. It also carries out a few requests: `GoToMonth`, `StepShown`, `OpenDay`, `FindMemo` and `ShowFocusMarks`. I could pass the dialog pointer or make the keys a friend, which the existing split into a separate file almost invites. But that keeps every private member reachable and leaves the keys untestable. The host interface says exactly what the keys need.

For the day watch, the dialog keeps routing `WM_TIMER`, since MFC delivers it there. It passes the tick on: `kDayWatchTimer` still first checks `m_monthMemos.LoadedMonthChanged()` and refreshes the month and digest, then asks the watch to check for a day change. `kRestartTimer` becomes `RestartWhenFree`. The watch is started with a callback into `LiveInNewDay`. That way the watch only knows about dates, while the dialog decides what a new day means. It moves the shown month along only when the current month was shown, then refreshes the grid, the digest and the tray tip. `OnPowerBroadcast` also calls `CheckDayChange`, so a sleep across midnight is caught at resume, not at the next tick. Both resume events may arrive, so a second check must be harmless.

The artwork part takes over the icons and the static scale helpers: fitting the layout, loading the arrow icons, building the day font and rescaling on `WM_DPICHANGED`. Its small icon has to keep today's fallback to the unscaled resource icon, because `SetTrayTip` will no longer check. `OnDpiChanged` stops early when the rescale refuses. Otherwise it reloads the skin and arrows, the window icons, the clock artwork, the tray tip, the day font and the face regions. `ApplyDayFont` must send `WM_SETFONT` to every cell before the old font handle is released. The delayed tray-icon timer also applies the window icons before showing the tray icon.

Every call site of `HideKeyTip` becomes a call on the keys object: day click, navigation, hiding, left-button drag and deactivation. `PreTranslateMessage` offers a `WM_KEYDOWN` to the keys only when it targets the dialog or one of its children. `OnFindMemo` moves to the chosen month if it differs from the shown one, focuses the day and opens it. The header drops the old keyboard and icon members, and the paint file switches to the artwork's icon.

Tests should pin down the keys against a fake host: arrow moves crossing month bounds, tab order with the grid as one stop, and the tip hiding. The watch should fire its callback exactly once per date change, including a check after resume. The tray and paint paths should still get a valid icon before any scaled artwork exists.